The probe's estimate of the video rate a whole title will make from a rate asked of its short samples is off. Samples that made less than the asked rate get one rough treatment when they are keyframe-starved, and the curve then lifts every shortfall by a single fixed gain factor. That ignores how long the title is and why the samples fell short. Rate-control warm-up and pictures too easy to take the bits behave differently. The estimate should reflect both the shortfall's cause and the title's length, so that the chosen rates match what encodes really produce.

Today EncodeAndMeasure computes the samples' kbps. Only when that falls below kOnTarget of the asked rate and there are keyframes does it average the sample rate with a title-rate estimate. That estimate is the bytes between keyframes plus one sample-sized keyframe per kKeyframeSeconds interval of the whole title. RateQualityCurve then multiplies any ratio below 1 by kShortSampleGain, capped at 1. So a shortfall gets corrected in two places, one of them blind to title length and cause. The fixed gain can't tell an x264 rate control still finding its feet from easy pictures the encoder cannot fill.

I will move the whole decision into one pure function that the quality code owns. EncodeAndMeasure hands it the asked rate, sample seconds, bytes, keyframe bytes and keyframe count, plus the summed title seconds and kKeyframeSeconds. It returns the title's made rate. The curve then uses made/asked as-is, and kOnTarget and kShortSampleGain go away. Putting the function in the quality code lets it be tested without encoding.

Edge cases matter here. With zero seconds, bytes or asked rate, it returns the asked rate. Made at or above asked stays unchanged. No keyframes in samples that did not catch up, or a title length of zero, falls back to the sample rate. The result must never exceed asked when the samples made less.

Because madeKbps now means something different, stored probe points are incompatible, so kProbeFormat moves to norv-probe-5. Tests should pin the caught-up and starved branches, the made-at-or-above-asked case, the degenerate inputs, and the curve's interpolation of raw ratios.